Some of the source does not match the project's formatting rules. One-line function bodies sit on a single line, and there is a stray blank line after setBackResult. The same drift shows up across tests and headers. The code should be brought back in line with the formatter so reviews show real changes rather than layout noise.

In PageFrame, setBackResult, backButton and titleRow are each written as a single-line body in braces. Their neighbours, such as canGoBack and goBack, use the usual layout with the opening brace on its own line. There is also a doubled blank line before canGoBack. The style the other files are being brought to probably disallows short functions on one line, because the test helpers currentFrame, show and frameOf get the same expansion. Members defined inside a class body, like listView in ListPickerDialog, stay on one line. The cleanest fix is to run the formatter over the out-of-step files rather than editing by hand, so every file matches the configured style.

Behaviour must not change. titleRow still returns nullptr when m_titleArea is hidden, and otherwise returns m_titleRow. The only check needed is that the build and the existing tests still pass, because nothing new is there to test.